When the centre sends tariffs, notifications, program updates or version.ini, the file is written straight under the name the centre gives it in the program folder. A tariff list that names "Adresa.dat", "Vemlor.ini" or the "Vemlor" program overwrites the user's address book, settings or executable before anything turns it into tariffs.brc. A receive that fails or breaks halfway can also leave a damaged file. Whatever the centre calls a file, it should land only in its proper place, and a failed receive should leave every existing file as it was.

Today UpdateTariffs hands Caller_ReceiveFile the target ProgramFolder() + line, where line is the centre's own name, and only afterwards does ReplaceTariffFile rename that file onto tariffs.brc. The rename does keep the old tariffs intact if it fails. By then, though, the damage is done: the library has already written over whatever file carried that name. PlainRemoteName keeps the name inside the folder but cannot keep it off the user's files. The call log in WholeCallRedialsSendsAndFetchesWhatIsNew shows the other receives behave the same way. Notifications go directly to "Mmf/n2.not", version.ini to "version.ini", and a program file to "_lib.dll". So the centre's name always picks the file that gets written.

My fix is to receive every file under a new hidden name created in the folder where it belongs, and only then rename it to its real target. That target is tariffs.brc, Mmf/<name>.not, _<name> or version.ini, and the rename happens only once the receive reports success. A new ReceiveAs(Remote, Kind, Target) holds this. It creates the file with CreateFreshFile using the prefix ".~received-", and a ScopeExit deletes it on every path that does not end in a successful rename. If the file cannot be created or cannot take its place, ReceiveAs returns a new code, ceFileNotPlaced = 36, and Target stays as it was. UpdateTariffs sets FBRCName to baseName on 0, clears it on ceFileNotPlaced, and leaves it alone for library errors, as the old code did with its continue.

I prefer this over keeping a list of protected names, which would go stale as soon as a new user file appears. It is also better than receiving into a system temp directory, because a rename within one folder is a single step while a rename across filesystems need not be. The prefix is hidden, so no program mask such as "*.not" or "_*" ever picks up a half-received file. It also has to stay clear of the atomic writers' ".~<name>." names. With this in place, the special case where the list names tariffs.brc itself goes away, because that file too arrives fresh and is renamed.

There are two edge cases. A call killed mid-receive leaves a ".~received-*" file behind, so Execute drops any leftovers in ProgramFolder() and ProgramFolder() + "Mmf/" before dialling. Only one call runs at a time, so nothing being deleted is still being written. The other case is a library that reports success without writing anything. The fresh file then exists but is empty, and ReceiveAs probably has to detect this and return ceFileNotPlaced rather than rename an empty file over the tariffs. I still need to settle exactly how it detects that.

The expected log in the existing test has to change to ".~received-*" targets, including "Mmf/.~received-*" for the notification. I still need to check that Centre.Quoted and the log comparison accept a wildcard there. The design comment in the header should also say that the centre's name never decides which existing file is written.

The new test puts the user's files in place: Adresa.dat, Vemlor.ini, Notif.bad and the Vemlor, update and helper programs, and records them along with the libraries. The centre then offers tariffs named Adresa.dat, Vemlor and Vemlor.ini. After the call, every kept file must be byte-identical and tariffs.brc must hold "tariffs V" with Window.Tariff "Vemlor". That expectation depends on how the loop treats Vemlor.ini sharing a base name with Vemlor, which I should confirm. No hidden files may remain in either folder. A second call under the NoFile scenario must leave the kept files and tariffs.brc untouched, clear Window.Tariff, and again leave no hidden files behind in the program folder.